The font and resource helpers (MingFont, InitResources) live under gui/common, even though they are drawing concerns that non-widget code should be able to use. Move them into a separate drawing area so they can be reused without depending on the GUI layer. Every caller must keep the same fonts.

At present the transfer panel, like the other widgets, includes "gui/common/fonts.h" and calls MingFont unqualified, because it sits inside varnoki::gui. Once the font helpers move to "draw/fonts.h" and live in a draw namespace, that unqualified call will not resolve. So each call site needs the draw:: qualifier, which is how MingFont(14) on detail_ becomes draw::MingFont(14). I could add a using-declaration in gui, but explicit qualification makes the new dependency plain and keeps the namespaces separate.

The same edit goes to every file that used the old header. That covers the application look setup, which also needs draw::InitResources. It covers the dialogs, palette, about box, download form, simulator window and text zoom. The include lines get re-sorted where the order changes. Any leftover includes of the old path, and the build files, still need checking. Behaviour should not change, so the existing tests and a clean build are enough to confirm that the fonts and sizes are the same.